The eight-lane span loop draws every state whose textures it can read, but the state almost every 3D draw uses (one stage of texture times diffuse, with specular, and either no blend or SRCALPHA blending) pays for the loop's generality on each pixel. That common case should get its own faster path, chosen automatically when a pipeline is built, while every other state keeps its current loop. The results must still match the scalar reference loop. That includes depth, where 24- and 32-bit Z entries may differ by at most one unit, the range ends must be exact and the stencil byte must be kept.

Today the test's Draw helper builds a pipeline with the fast path allowed and asserts that the chosen span is exactly the loop FastSpanFor gives for the target format. The choice test checks two things: WRAP on a 48 x 40 texture falls back to SpanFor, and CLAMP on the same texture gets the eight-lane loop. Both assume there is only one fast loop. Once Build swaps in the lean loop for the usual 3D state, those expectations break for every case that is that state. That is why the tests have to change along with the pipeline.

In Draw I need the same notion of "usual" that the lean loop accepts, written out from the case fields. The stages must be Modulate3D or DrawEx. The blend must be off, or SrcAlpha with InvSrcAlpha, or BothSrcAlpha. For those cases the expected span is LeanSpanFor(p, k.target), and for everything else it stays FastSpanFor. I could ask LeanSpanFor itself whether the state qualifies, but that would make the test circular: a wrong selector would still pass. Spelling the predicate out independently pins the selection down. I also add a check that the fast build never ends up on SpanFor, so a silent fallback to the scalar loop cannot hide behind a null comparison.

Depth is the risky part. The general loop converts 24- and 32-bit Z through a double scale (zScale). The lean loop uses a float scale and a float maximum instead, so that it stays in eight float lanes. Float rounding can land one unit away from the double result. The shaded-colour comparison with its existing zTol does not say what the bound is, so I want a dedicated test. It should use flat depths, so that stepping differences between the loops cannot blur the result. It covers both Z24S8 and Z32, over a spread of z values: 0 and 1, simple fractions, a tiny value, the float just below 1, and just below 0.5.

For each z the test draws the same geometry on two canvases, one scalar and one lean, and requires three things. Every Z entry is within one unit. The entries are equal at z of 0 and 1. For Z24S8 the top byte keeps the 0xAB preloaded in the far value. The geometry needs to reach every path in the loop. A quad from x 1 to 20 gives rows of 19 pixels, which means two full groups of eight and an overlapping tail. A small triangle gives short rows that go through the packed path. For z below 0.9, a check that the quad's centre no longer holds the far value guards against a test that passes only because nothing was drawn. The texture is 32 x 32 with Linear and Wrap, so the fast sampler can read it and the state qualifies as the usual one; the test asserts that the lean span is the one in use.

The choice test gains a third step. CLAMP on the odd-sized texture now expects the lean loop. Switching the colour op to Add leaves the usual state and should come back to the general fast loop. This shows the selector rejects near misses, not only textures it cannot read.

One subtlety to keep in mind: when there is no blend, or stage 0's alpha comes only from diffuse, Build rebuilds the sampler without texture alpha. The colour comparison against the scalar loop already covers whether that changes any output. The remaining edits are reflowed brace initialisers and a reformatted comparison, with no change in meaning.